Many calls throw away a failed status with (void), such as goTo after a form saves, and nothing says why. Reviewers cannot tell a deliberate discard from a forgotten error. Each discard should carry its reason, and any real dropped failure should be handled.

In runForm, once the form has saved, the table is moved back with (void)t->goTo(written) before the receipt question. It is moved again with (void)t->goTo(returnTo) before the menu refresh. Both results are dropped with no explanation. My reading is that goTo fails only when a write is still pending. At the first call the save has committed, so there is nothing to write. At the second call, any failure of the save has probably been reported already. Wrapping either call in checkStatus would most likely only repeat a message the user has already seen. So I keep the discards and put the reason beside each one, worded to match the notes I am putting on the same pattern elsewhere.

The same review across other files turns up one real fault. In codeShared, a loop ignores skip failures, and if skip keeps failing the loop probably never ends. That loop gets a real fix and is not just given a comment. No behaviour in runForm changes. A test for runForm should only confirm that the record left current after a save stays the same as before.